Runs that a previous session could not write to the result store stay parked in the on-disk journal until the operator finishes another run, so they can sit unstored indefinitely. The main window should store any such kept runs as soon as it starts up, emptying the journal, without waiting for a new run.

Today the recorder probably drains the journal only as part of recording a fresh result, or when its retry fires after a failed write. A run left in the journal by an earlier session is therefore not picked up on its own. If the operator closes the app and reopens it just to look at results, those runs stay missing from the store. The fix I want is for MainWindow's startup, or the recorder it builds, to replay whatever is in the journal at the store's default path right away. The alternative, replaying lazily before the next write, keeps the gap I am trying to close. Replay should still go through the same retry and status-bar path, so a store that is still unreachable behaves as it does now.

The test sets this up from scratch. It resets the window, removes the default SQLite store, and appends one run to a journal at ResultJournal::pathFor(store). It then builds a new MainWindow and waits until the journal file is gone. After tearing the window down, it opens the store independently and loads that run by id, comparing the serial number, then cleans up the store file.